When a link points at a download, the program saves it into the pupil's save folder. If a folder already sits where that file belongs, the save cannot succeed. That case should behave like a download the server refuses: the link opens outside, with no error message and no beep, the existing folder is left alone, and the download flag stays 0.

The fall-through for a failed download is probably keyed only to the server's answer. A local write failure, such as a folder named b.zip in the save folder, is probably not counted as a failed download, so the program may report an error, beep, or set DLFLG as if the file arrived. I want the write result to feed the same failure path as a refused response. The next row then opens the link outside, as it does for other failed downloads. I would rather not add a special message, because the pupil could not act on it and refused downloads already stay quiet.

Edge cases: the server must still be hit exactly once, so no retry hides the failure. The blocking folder must survive, with no removal or overwrite. DLFLG must end at 0. I still need to look at how the save is opened and checked in the download code. The test places a folder at save()/b.zip, serves "PK", and checks several things: opened holds only the quoted url, errors and beeps are empty, the hit count is 1, the folder is still a folder, and DLFLG is 0. The similar shutdown log and catalogue index cases suggest one shared rule: an unwritable file never stops the program and never shows a message.